The directory that bndsplit cuts a bundle into is named by chopping the bundle path at its last '.', wherever that dot falls. A bundle given as pack.old/SE has its pieces written into "pack", and ../SE or .BND produce nonsense names. Only the extension of the bundle's own file name should be dropped (DATA.BND gives DATA). A name with no extension, or one that only starts with a dot, should get ".d" appended. Windows paths with backslashes or a drive prefix must follow the same rule. Existing progress output must stay byte-for-byte the same.

Right now piece_dir_name looks for the last '.' in the whole string it is given, and its test even encodes that: "pack.old/SE" is expected to give "pack". A dot in a directory component is treated as the extension separator. So a relative path like "../SE" or "./SE" would be cut to "." or to an empty name, and a dot-file such as ".BND" would come out empty. The pieces then land in the current directory instead of a directory of their own. The cause is simply that the search ignores where the file name begins.

The fix is to find the start of the file name first. That is the character after the last '/', plus '\\' and a drive "X:" prefix on Windows. Then I search for the last dot only within that name, and a dot at its very first position does not count. I am keeping the existing behaviour where it was right. "a.b.c" gives "a.b", "SE." gives "SE", a bare "SE" gives "SE.d", and a 1000-character name plus ".BND" is still cut correctly. On POSIX a backslash is an ordinary file-name character, so "pack.old\\SE" is one name there and is legitimately cut to "pack". The backslash and "C:x.BND" cases therefore only hold on Windows. The test needs a per-case flag and a compile-time check for _WIN32, rather than one table that pretends all platforms agree. The header comment for piece_dir_name must also be rewritten to describe the new rule.

Separately, the progress text is moving into a messages header, with the "cutting" format held there as msg::kCuttingFormat. So I am replacing progress_line with piece_line, which takes the format as an argument. Probably the point is that other per-piece lines in the splitter can reuse the same shape with their own wording, instead of hard-coding one string. Callers in the integration tests' progress helper and in the splitter itself have to switch over, and this test file needs to include messages.hpp.

The tests should pin the directory cases that were wrong before: a dot in a parent directory, "../" and "./" prefixes, "../DATA/001", leading-dot names at top level and under a directory, and the Windows separators. They should also pin that piece_line with the cutting format reproduces exactly the old padded "cutting ... NNN [start-end]" text, including the full 32-bit offsets.